Stopping the host goes through two separate stop descriptors. The echo wait listens to the one the stop handler registers. A DHCP client's tool listens to another that only Run sets up after Prepare. A stop should interrupt any blocking platform call while the stop handler exists.

Today the StopSignal constructor creates its pipe and hands the read end to platform::SetStopDescriptor, a global kept next to the socket backend. Run::Execute separately hands m_stop->ReadFd() to platform::InstallStopDescriptor from StopRequest, but only after Prepare succeeds. Run::Finish clears it again. So the echo and the DHCP tool poll different globals. The DHCP one is live only in part of Run, probably not during Prepare and not in other users of StopSignal. The cleaner fix is one descriptor, set where the pipe is born. StopRequest lives in platform/core and is not tied to winsock, so it is the one to keep. I drop SetStopDescriptor and StopDescriptor from the socket backend.

StopSignal then calls InstallStopDescriptor in its constructor and destructor. If pipe2 fails, m_pipe[0] is -1, which already means "none". The destructor resets to -1 before closing the pipe, so no wait polls a closed descriptor. Run loses its own install and clear calls. The Linux echo code has to take the descriptor from StopRequest, and the ICMP test switches to InstallStopDescriptor. That test should still show that a pre-signalled descriptor cuts a 60-second echo short. Whether ReadFd still has users needs a look.